The progress dialog slows a long job down badly. Every new log line makes the view take the whole log text again, so the work grows with the log's length and a long upgrade crawls. The view should keep up at a reasonable rate, and it should show the complete log once the job ends.

Today TfrmProgress::Refresh calls memLog->setPlainText(m_lines.Text()) on every call and then scrolls to the bottom. Taking the whole text costs time in proportion to its length, so the total cost grows roughly with the square of the number of lines. The job runs on the main thread, and Refresh also pumps events to keep the window painted, so those event calls must keep running on every call that asks for them while the job runs. Only the text update should be rate-limited. I'm throttling it with an elapsed timer held in the header: while m_running is true, the text is replaced only if the timer has never been started or at least 100 ms have passed. Otherwise it updates every time.

The edge case is the end of the job. The last lines may fall inside a skipped window. So RunJob, after it clears m_running, calls Refresh(false), which then shows the full text unconditionally. A test would check that the memo's text equals the full log once the job finishes.